The check that turns a raw burner/grabber handle into an object is copied inline across many export files: the multisession import, the grab exports, the device-info exports and the track writers. These copies can drift apart. We want one shared lookup that every export uses, so that a bad handle is treated the same way everywhere.

Today Halvorin_ISO9660JolietFileTree_ImportTrack turns p__PVOID__BurnerGrabber into a CHalvorin_CdvdBurnerGrabber by hand. A null handle gives nullptr; anything else goes through HalvorinI_ObjectOf. Then it refuses the call if either burner or tree is missing. The grab frame has the same ternary, and so do a private BurnerOf/BurnerOrThrow pair in the device exports and an inline helper in the track-writing header. One of these copies puts newlines around the error text and the others do not. I am moving the lookup into a shared burner handle header and including it in each file. This import only needs the plain lookup, since it already reports a missing burner together with a missing tree, so it calls HalvorinI_BurnerOf.

The track header's throwing helper keeps its newline-wrapped message under the new name HalvorinI_TrackBurnerOrThrow, and the Video CD and disc-at-once callers switch to that name. That leaves HalvorinI_BurnerOrThrow free for the shared version, which the grab and device exports use. The shared header's exact message still needs a look. A test should pin down that a null handle still gives kHalvorinStatusInvalidArgument here, and that a wrong-typed handle is rejected the same way it is now.